When a seal document's JSON has a key that no seal document has, such as a misspelled "sizee" in a line record, the key is dropped without a word. The command-line tool should still ignore such keys but warn about them, so that typos don't go unnoticed.

InputOrigin today holds the file name and a map from field to position, which locate uses to point errors at their source. It has no place to carry a non-fatal finding out of the JSON reader. The reader simply skips keys it doesn't know, so the command-line loader has nothing to report. I want the reader to note each unknown key by its JSON path, like "lines[3].sizee", and I want the CLI to turn those into a warning line. InputOrigin already travels from openJsonDocument to loadInput, so it is the natural carrier. I'm adding noteUnknownKey to append a path to a QStringList, and a const accessor to read them back. A separate out-parameter would have meant changing every reader signature.

The origin is optional in applyJson, so collection should happen only when one is given. Keys within array elements need the index in their path. The warning side should name only a few keys and shorten very long ones. Tests should check that a misspelled nested key appears with its full path, that known keys produce nothing, and that the document still loads.